The test WAV helper can generate noise-like test files, compare two files, check a delay and print file info. It cannot measure aliasing. The engine is gaining a High (oversampled) quality setting, and we need a script-level way to show that it actually reduces aliasing. The helper needs two more abilities. First, it should write a stereo float WAV holding one steady sine at a given rate, frequency, level in dBFS and duration. Second, it should read a processed file and report, from a given frame onward, how strong the loudest non-harmonic partial is relative to the fundamental, and at what frequency it sits.

The helper is a small command dispatcher in main. It handles generate, compare, delayed and info, and it loads files through load into an Audio struct that carries rate, channels, frames and interleaved samples. Nothing in it synthesizes a pure tone or looks at the spectrum. Its existing commands can only say whether two files match, not whether a nonlinear stage folded energy back below Nyquist. The new High quality path in the engine only earns its cost if it lowers that folded energy. So a test needs a clean tone going in and a number for the alias level coming out.

I'll add two commands. The first, sine, computes the amplitude as 10^(dBFS/20) and writes the same sample into both channels of a stereo float WAV, SF_FORMAT_WAV | SF_FORMAT_FLOAT, so the tone itself adds no quantisation floor. If sf_open fails it returns 1. The second, alias, loads a file and takes channel 1, the first channel of each interleaved frame, starting at frame FROM. It hands those samples to spectrum::strongestAlias from Spectrum.h and prints "X dB at Y Hz". I'm keeping the spectral work in a shared header rather than writing an FFT inline in the tool, so the same measurement can probably be reused by unit tests. That header still needs checking to confirm what the report holds and how it treats harmonics of HZ.

The window length matters. I'll use the largest power of two that fits in the frames from FROM on. Powers of two suit an FFT, and taking the largest one gives the best frequency resolution the file allows. The FROM argument lets a caller skip the start, where the look-ahead latency and fade-in would otherwise smear the spectrum. If FROM is negative, or fewer than 4096 samples remain, the command prints "too short to analyse" and returns 2, matching how load failures already exit. A negative FROM only makes the doubling loop overshoot before the check rejects it, so no out-of-range read happens.

Beyond that, main needs two new dispatch entries with exact argument counts, 7 for sine and 5 for alias. The usage text should list both new forms. The header comment should document them alongside the existing ones. Parsing follows the existing style with atoi, atof and atoll, so bad numbers are not diagnosed, which is consistent with the rest of the tool.

A test should generate a sine with this tool and run it through the CLI host once in standard quality and once with high quality. It should then run alias on each output from a frame past the settle time and assert that High reports a clearly lower level than Standard. A sanity case is worth pinning too: alias run directly on the unprocessed sine should report a very low level, so the measurement itself doesn't invent aliasing.